Lines from the cycle journal and log file names are sometimes taken for markup when the window shows them. If a journal line holds something like "<b>", "&amp;" or "<br>", the tooltip of the «События…» button and the labels in the status strip render it as bold text, an ampersand or a line break instead of showing what the file says. Text read from files should always appear exactly as written, so the operator sees the real journal and file names.

Qt decides on its own whether a string is rich text. A QLabel with the default automatic text format, and a tooltip, both run the text through a guess like Qt::mightBeRichText. So a journal line such as "Q=10 <b>Связь</b> <i>потеряна</i> &amp; <br>" loses its tags, has "&amp;" turned into "&", and gains a line break. The same can happen to any label that shows a log name or a line from a file. I want every such label to be plain text by design, not by luck of its content. Setting textFormat to Qt::PlainText on each one is better than escaping every string at each setText call, because a later caller that forgets to escape is still covered. For the tooltip, which joins several journal lines, I can either keep it plain or build it as HTML with each line escaped. Either way is fine as long as the text that reaches the eye is the line itself.

The test writes one journal line full of markup and loads a log beside it. It then reads the button's tooltip the way Qt would: with setHtml if Qt::mightBeRichText says so, with setPlainText otherwise. It checks that the result equals the line exactly. It also collects PortProblemLine, the non-null entries of form.Label, and every QLabel child of StatusBar1 and StatusBar2, and expects Qt::PlainText on each one. The test names the label on failure, so a missed one is easy to find.